The endpoint record is written by Core in one format and parsed by the start program in another place, with separate code and separate types on each side. Nothing keeps the two in step, so a change on one side can silently break the other. Both programs should share a single definition of the record format, so that what Core writes always reads back as the same record.

Today this header defines its own `Endpoint` struct, made of an `http::SocketAddress`, a token and an optional pid, and declares `parse_endpoint`. The parser requires an "http://" url with a numeric socket address, a string token, and an optional pid that counts only as an integer from 0 to 2^32-1. Core, meanwhile, builds its own `EndpointRecord` holding a url string made by `endpoint_url`, and it resolves numeric hosts with its own inet_pton code. There are two types and two code paths for one format. I want to move the struct and the parser into a shared header, `twk/endpoint_record.h`, and move the address type from the `http` namespace to `net`, so that Core can use it too.

Here I keep the `Endpoint` name with a using-declaration, so the `read_endpoint` and `live_endpoint` callers stay as they are. `read_endpoint` should call the shared parser. Core's `open_listener` and the way it builds its record need to switch over to the shared type and to a `host_address` helper, and its writer probably has to move into the shared code as well. The fuzzer should also check one more thing: any record that parses must come out of the shared writer and parse back with the same token, pid and address text.